When saving a project fails partway, for example because one page file cannot replace what sits in the project folder, the files that did copy still land in the project folder. The saved project is then a mix of old and new files. A failed save should leave the project folder exactly as it was, report the error, and leave no stray folders or files beside the project.

Today `SaveAll` mirrors the working copy straight into the project folder, file by file. In the failure test, a folder blocks `Resource/Pages/PG0001`. That copy fails and is reported as "ERROR:Save failed! 1 files could not be copied or deleted". No code reaches the main frame. But `PG0000` has already been copied there with "page", and the test currently asserts exactly that. A user whose save fails therefore gets a project folder that matches neither the last good save nor the edit.

I want the save to be all-or-nothing. The project folder should change only once every file has been copied or deleted. The existing error text and the empty `mainFrame.Codes()` stay. I'll rename the test to say what it now guarantees. The `PG0000` assertion goes. Instead, `Resource/Pages` in the saved project should hold only the blocking `PG0001/` folder.

The mirror will probably stage its work somewhere before touching the project folder, so the test must also pin down cleanup. After the failure, the parent folder should list only `Demo/` and the working copy `Demo_0.tmp/`, with nothing left over from the attempt. The old check looked for hidden temporary files beside the saved pages. I still need to confirm whether `Entries` lists hidden entries too, so that check isn't weakened.